Several source files each define their own private one-line helper, S, that narrows a double to single precision for storing results in the route model. These copies are identical but separate, so they could drift apart and they clutter every file. Every file should use one shared conversion, and the numeric results must not change.

Right now this file has a local S(double) in its anonymous namespace that does a static_cast to Single. It is used in directionAt to place the two chord ends at from and from + ChordMm, and in DrawStationPlot to store metres * 1000 into PlanStationMm. The plan-view, labelling and IP-shape code carry the same copy, and one of them is commented "Single storage". I am replacing all of these with a single ToSingle in the rt namespace, next to rt::Val. Each file pulls it in with a using-declaration in its anonymous namespace, so call sites stay short and no file keeps its own helper.

ToSingle has to behave exactly like the old cast, a plain static_cast to float with no rounding or clamping added. Otherwise station positions and label directions will shift. Literal values such as Single(0) and Single(90) stay as they are. A test should check that ToSingle gives the same result as static_cast<Single> on ordinary values and on values at the edge of float precision, and that a known station still places and plots the same as before.